The scanner command strings are scattered across the transfer code as hand-typed literals such as "KEY01", "MA999" and "KEY04". Frequencies and channel numbers are also broken into key presses inline, each file in its own way. Backup, restore and the session resume all speak the same protocol but spell it separately, so a typo or a protocol tweak has to be found and fixed in several places. I want every command to come from one shared vocabulary. Headers should sit in folders that match their role (link, protocol, data), and the bytes sent to the scanner must not change.

Today BankRestore sends literal strings. It sends "KEY01" for manual mode and "MA999" to enter memory access. It builds "MA" plus a zero-padded three-digit channel number. It types a frequency by mapping each character, '.' to "KEY03" and everything else to Protocol::digitKey, and it finishes with "KEY04". BankBackup repeats the same pattern with its own digit loop and bare "MA". Nothing ties these literals together. The meaning of "KEY01" is only recoverable from comments, and the two transfer paths could drift apart without anyone noticing.

I'm moving all of this into protocol/Commands.h under a Command namespace. It gets named keys like Key::Manual and Key::Enter, constants for memory-access start and read-channel, memoryAccess(n), and frequencyKeys and numberKeys helpers that return the key sequence. I'd rather not just extend Protocol with more constants. Typing a frequency is a protocol rule, not a per-caller loop, so it belongs next to the key definitions. Callers should then iterate a list of keys. At the same time the includes move: CommandSequence into link, and ChannelDatabase/ChannelRecord into data, with ScannerSession also pulling Command::digit. Every other includer of the old paths still needs a look.

The edge cases are in the translation. memoryAccess must still pad to three digits, so 5 gives MA005 and 999 gives MA999. frequencyKeys must send KEY03 for the decimal point and treat an empty frequency as no keys. Tests should pin exactly those strings, and check that Enter is KEY04 and Manual is KEY01, so the refactor is byte-for-byte neutral.